The pointer readout maps the mouse position to a sample position and value, but that mapping only lives inside the drawing routine. It can't be checked without painting, and it can't be reused elsewhere. I'd like the position-to-value mapping available by itself, returning nothing outside the plot area, so it can be unit-tested directly. The readout on screen should look exactly as it does today.

Right now drawReadout does everything in one place. It computes plotWidth and plotHeight from the size minus kAxisMargin and returns early if either is non-positive. It also returns early when the pointer is at or left of kAxisMargin, or at or below plotHeight. Then it converts the pointer x into a sample position scaled by capacity and the pointer y into a value between minimum and maximum, and draws the blanked label followed by readoutText. Because the arithmetic sits inside a painter call, a test has to go through QPainter to check a linear mapping, which is awkward.

I'll pull the bounds checks and the arithmetic into a free function that returns std::optional<QPointF>: nullopt for the early-return cases, and the (position, value) pair otherwise. drawReadout then calls it, returns if it is empty, and draws as before, so the output stays the same. The header needs QPointF included and the new declaration documented with its formula and its bounds. I'll check whether the header pulls in <optional> or relies on another include. Tests should pin the exact boundaries (x equal to the margin, y equal to plotHeight), a zero-size widget, and the corners mapping to 0, capacity, minimum and maximum.